The test sources are not formatted consistently. Trailing comments are hand-padded with varying numbers of spaces. Some long assertions and initializer tables run past the usual line width. Small helper functions are laid out differently from file to file. Reviewing changes to these tests is noisy because every edit tends to bring whitespace churn with it, and running the formatter over a file produces unrelated changes. I want the test files brought into line with the project's automatic formatting, so that the formatter leaves them untouched and future diffs show only real edits. No test behaviour should change.

In this themed-controls test file, the trailing comments on assertions and assignments are spaced by hand. Some have three spaces before the `//`, such as the `frameColor` line and the `CheckBoxTick` fill check. Others have more, such as the grey under-stroke line, which is padded with far more spaces than the rest. The struct field comments in `GroupCaptionPlacesAndFrameColour` and `ListsHaveTheirCountsAndSizes` have the same extra padding. None of this padding is what the automatic formatter produces. Running it over the file therefore rewrites these lines, and that noise then turns up in unrelated changes.

The cause is simply that the tests do not match what the formatter produces. Going by what the formatter does to the neighbouring test files, the style probably puts two spaces before a trailing comment. It still aligns comments on consecutive lines, as the pentrel map assertions show: they close up to a common column rather than each dropping to two spaces. None of the comments in this file sit on consecutive lines with another trailing comment. The `CheckBoxTick` pair, for example, is separated by the `SetCheck` and `Settle` lines and the uncommented `EXPECT_EQ` on `onTick`. So each one collapses independently to two spaces.

I could hand-edit just the spacing, or relax the formatter's comment rule to keep the old alignment. Both options leave the style defined by people instead of by the tool. The point is that the formatter becomes the single authority, so I run it across the test sources and accept its output. In the other test files this also wraps assertions that exceed the column limit, moving their `<<` messages onto a continuation line. It re-flows the cursor and case tables, and breaks a long `reinterpret_cast` and a `GDALCreate` call. It puts a short inline member like `At` on one line, and expands the free helpers `Ok`, `Cancel` and `Type` into braced bodies. It joins `template <class W>` onto the `Ctl` declaration line. That split treatment, inline members one-lined and free functions expanded, looks like the configured rule, so I leave it as the tool wants.

The edge cases are about alignment groups. Where a comment shares a run of consecutive lines with others, as in the pentrel assertions or the `DialogCase` struct members, the group realigns to the longest line plus two spaces rather than to two spaces each. In this file I need to check that the `GroupCaptionPlacesAndFrameColour` frame-colour line and the `<< width` line keep their stream output intact. Only the whitespace before `//` should move. I also need to confirm that the formatter does not touch the `cases[]` or `lists[]` initializer lines here, since they already fit. It also must not reorder anything, such as includes, that the tests might depend on.

Nothing outside whitespace and line breaks should change. No identifiers, literals or expected values are edited, so colour constants like `0xFF006DCC`, `0xF9C07F` and `0x0000FF` stay exactly as they are. The other test files in the suite get the same pass so the whole directory is consistent. Any remaining file the formatter would still alter probably needs the same treatment.

For verification, the tests should build and pass exactly as before, because the compiled code is unchanged. The meaningful check is that running the formatter over these files afterwards produces no differences. Ideally a CI or pre-commit format check enforces that, so hand padding cannot creep back in.